The report line "statements sent more than once with the same text" counts statements as repeats even when their text differs only in whitespace or line breaks. It should count only byte-for-byte identical statements, since whitespace-only variants are not really the same text.

Right now each request's statements go into `textos` keyed by `c.simplified()`, so two statements that differ only in indentation, newlines or spacing collapse into one key and are counted as a duplicate. Those entries probably feed `repetidos`, which then overstates exact repetition. Anything that looks statements up by their literal text, such as a statement or query cache, would probably treat those variants as distinct. The fix is to key `textos` on the raw `c`. I leave `formas` as it is: it replaces numbers with `#` and simplifies, and it is meant to be the loose "same form" view, so whitespace-insensitive grouping belongs there.

Since the keys are now raw text that may contain newlines and runs of spaces, the printing of `repetidos` needs `simplified()` applied before `left(150)` so each entry still fits on one line. Simplifying for display only leaves the counting untouched. A test should check three things. Two statements that differ only in whitespace should not appear as a same-text repeat but should still count 2 under forms. Two truly identical statements should count 2 in both sections. A multi-line repeated statement should print on one line.